When the display connection is lost, the GUI thread's message loop can no longer run. The orderly stop then never completes. Documents waiting to print are dropped, calls that the connection threads queued for the GUI thread never run, and nobody learns which document was mid-print. The stop should run to completion on the GUI thread without the loop, and an interrupted print should be named in the log.

Today IniciarParada starts the stop and leaves the rest to the event loop. The stop's watch runs from the QTimer FParada through acompanharParada. The queued documents go out one at a time through imprimirProximoDocumento, and the connection threads hand work back to the GUI thread as queued calls. If the display is gone, the loop never turns again, so none of that progresses: requests whose bodies were still arriving never get answered, and the pending documents go through neither printing nor naoImpresso. I want a blocking entry point, PararSemLaco, that calls IniciarParada and then does by hand what the loop would do until the stop has ended. To make that possible I split the watch into passoParada, which performs one step and reports whether the stop is over. acompanharParada keeps the timer-driven path, and the manual path calls passoParada directly.

Edge cases need care. A dialog requested by a queued call has to see that the stop has begun and stay hidden, because showing it with no display would hang. A document whose preview was open when the loss happened is interrupted partway. I track it in FDocumentoImprimindo while FImprimindoDocumento is set, so it can be named in the log. FCorposRespondidos records that the late-body requests were answered once, which keeps repeated watch steps from answering them twice. Timers and window events are deliberately not pumped. Tests should pin down three things: pending documents all print in order, queued calls run, and the function returns once passoParada reports the end.